When the index directory is deleted while the language server runs, requests are still answered against a store that no longer exists, and the result is unclear. Once an internal error happens, later requests keep failing even after the index is rebuilt. Clients should get a clear error telling them to run "vex index", and the server should recover on its own. Verbose timing should reach the log before the client gets its answer.

Today answer_request runs build or update if needed, then takes the readers' lock, runs the handler between begin_read and end_read, and replies. Nothing checks that STORE_DIR still exists. If someone removes it, the handler reads a vanished store. I can check for it first with access(STORE_DIR, F_OK). If it is missing, I reply with LSP_INTERNAL_ERROR and the text "the index is gone; run vex index", then return before any lock is taken. The second problem is that the index connection keeps its first failure. After one internal error every later answer fails the same way, even once the index is back. So when a.code is LSP_INTERNAL_ERROR, I reset ix_ after end_read, which makes the next request open a fresh connection. I still need to check that the path before ws_.ix = ix_.get() reopens ix_ when it is null. Otherwise the reset just moves the crash.

I move the verbose log call ahead of reply. A test, or a client, that already has its answer can then count on the timing line being in the log. Tests should cover three things: deleting the store directory gives the named error, running the indexer again restores normal answers, and the log line is present once the reply arrives.